A picture whose name can stop being a regular file between one open and the next, for example on a network share that replaces names with named pipes, can hang the codec for ever. Probing a JPEG's data after decoding it, or handing a file to libjpeg, libpng or a reader process after a first look at its bytes, opens the name again, and that second open waits on the pipe. Every read should end: whole when the file it opened could be read, or failed with a clear refusal. A file the caller has already opened should be probed and decoded from that one open.

Today the JPEG path works on a `FILE*`. `sizeOf(FILE*, bytes)` takes the size through `fstat(fileno(file))`, and `readHeader` takes the same stream. Probably libjpeg's own stdio source is fed from it, but I still need to check that. The real trouble is how many times a name is opened during one read. Decoding a JPEG and then looking through its data opens it twice. So does peeking at a PNG's or TIFF's first bytes and then passing the file on. If the name has turned into a FIFO between those opens, a plain `open` for reading blocks until some writer shows up. None ever does, so the caller hangs without an error.

What I want is for one open to serve every pass over the file. Rewinding a shared `FILE*` or file position is not enough, because anything else reading the same descriptor moves the position. So I'll give the JPEG decoder a source manager of its own that reads by descriptor with `pread`, at an offset the source tracks itself. Each decoding then starts at byte zero of the file actually opened, whatever else reads it. The refill behaves like libjpeg's file reader. It retries on `EINTR`. A real read error goes to `JERR_FILE_READ`. An empty file at offset zero is `JERR_INPUT_EMPTY`. At end of file it supplies a made-up `FF D9` end marker with `JWRN_JPEG_EOF`, so the existing "JPEG lacking only its end marker" behaviour is kept. Skipping a marker's content first consumes what is left in the buffer and then just moves the offset forward without reading the rest.

I considered reopening with `O_NONBLOCK`, but that only stops the hang. The decoder would still be reading something other than the file it first opened, and the caller's own open would be wasted. Reading from one descriptor fixes both problems. Callers who already hold an opened picture file can probe and decode from it and never touch the name again. The PNG, TIFF and reader-process paths probably need the same single-open treatment. I still have to look at each of them and see where they reopen the path.

Edge cases matter here. The first read of a name that stays a file for two opens must come back whole, since the read now opens the name once. For a name that becomes a pipe after its first open, any later read must refuse, saying "not a regular file" or "cannot be read", rather than block. A skip that runs past the buffer must land at the right offset. A truncated file must still decode with the warning.

For the test I'll mount a test file system over a temp directory with `--fifo-after-open name=N`, using N of 1, 2 and 3 for a JPEG and 2 for a PNG and a TIFF, and skip the test if the mount isn't available. Each name is read three ways: the import's data probe, the preview's `decodeFile`, and the export's `readPicture` followed by `decodePicture`. Each read runs asynchronously under a bound scaled by `gwtest::slowdown`. If a read does not finish in time, the helper records a failure and keeps opening a non-blocking writer on the pipe until the blocked read returns, so the suite itself never hangs. A successful read must match the local decode with a pixel difference of zero. A failed read must be one of the two refusals.

Finally, a JPEG opened once by the caller must probe and decode from that handle without error, even after its name has become a pipe, while decoding it by name must then be refused.